Airspace outlines that cross the 180th meridian or enclose a pole are mishandled when deciding which airspaces lie near a flight. Longitudes are taken at face value, so such an outline's edges and inside are wrong. Boxes on the far side of the wrap can be missed or falsely matched. The wanted outcome: whether an outline meets a search box follows what the outline actually encloses on the globe, for every outline.

Right now `outlineMeetsBox` walks the raw outline, testing each edge (including the closing edge) against the box with `segmentMeetsBox`. If no edge meets the box, it falls back to `insideOutline` at the box's south-west corner. Both use plain longitudes, so an outline spanning ±180° gets edges that sweep the wrong way round the globe. A polar cap has no sensible edges at all. `insideOutline` is now backed by `OutlineShape`, which unrolls an outline across the meridian and closes a polar one over the pole. I will build the same shape here, with the index threshold at `std::numeric_limits<std::size_t>::max()` so that it just scans, and test its `points()` instead of the raw outline.

Once unrolled, the shape's longitudes can run past ±180. A box given in ordinary longitudes can then line up with the outline only after a shift of whole turns. When `shape.unrolled()` is set, I add copies of the box shifted by 360·round for every round that overlaps `planeWest()`..`planeEast()`, skipping round 0 because that is the original box. Edges that touch the points the shape adds to close over a pole (an index at or past `ownPoints()`) are not real boundary, so I skip them. The containment fallback becomes `shape.contains`. Tests should cover an outline across the antimeridian, a box on either side of it, and a polar cap. They should also check that the indexed and scanned paths still agree.